Parts of the C++ sources don't match the project's formatter output. Calls are wrapped early, and some if/else chains and switch cases are squeezed onto one line. Bring this file, and the others it shares style with, into line with the formatter so a format check passes and future diffs stay clean.

In ActionGenBase58, the call to BCMGenBase58CheckEncode is broken after bytes.size() and continues on a second line aligned under the opening parenthesis. That is not how the formatter lays it out with the current column limit. The arguments fit on one line once the call moves below "const int rc =". So I put the whole argument list on one continuation line. The alphabet, the pointer from DataOrEmpty, the uint32 size, buf.text() and &len stay in the same order with the same casts, so nothing changes in behaviour. TextResult keeps its 279 code.

The same reflow applies elsewhere: the header declarations of the Base58Check functions, the AES actions, the fuzz harness, the path parser's if/else chain, the signing helper and its include order, and a test's switch. No test can pin down whitespace. What matters is that the build and the existing Base58 tests still pass, and that running the formatter again produces no further edits.